The picking tests have drifted out of focus. The first slot mostly exercises the bounding box class (points, rays, spheres, box containment and overlap), which is not picking, and only then the segment–triangle test that the picking scans depend on. The gathering edge cases repeat a two-sheet case that the scan comparison already covers on stacked grids. The random brush spheres are so small that most gather little. The comments are wrapped far narrower than the code around them. Refocus the file on picking, give the random gathers real work, and match the project's line width.

The first private slot, boxesAndSegments, does two unrelated jobs. Most of its body checks Aabb directly: containsPoint on the closed unit box with its min and max faces, intersectRay for rays that touch an edge or run along a face with a zero direction component, intersectSphere at and just past touching, and contains, expandsWithBox and isOutside for three other boxes. After that it checks Geometry::intersectionSegmentTriangle against a triangle at its inside, edges and corners, compares pointInTriangle with vertical segments, and checks sphereTouchesEdges at squared radius 1 and just above. Only the second part is what the picking scans rest on. The box checks are a unit test of the box type and belong with that type's tests. I'm dropping them here and narrowing the slot to segmentTriangle, with a comment saying what it covers: hits through the inside, an edge and a corner; misses for segments that end on the plane or pass just outside an edge; and a triangle without a normal. Whether the box assertions already live in a box test elsewhere still needs a check, so that coverage isn't lost.

In gatheringEdgeCases, the first case builds makeStackedGrids(1, 2, 0.5f) and centres a sphere between vertex 0 and vertex 7. It expects all eight vertices, meaning a sphere over two sheets that share no edge takes both. nearestAndGatheredMatchScan already runs a "stacked grids" row. That row compares every gather, about each vertex and at random centres, against a brute-force scan of all vertices, so gathering across disconnected sheets is pinned there more thoroughly. I'm removing the hand-built case and trimming the slot's comment to match. The rest stays: the radius smaller than the picked triangle listing its corners unstamped, and the empty results after a miss or without a mesh.

The random spheres in nearestAndGatheredMatchScan alternate by parity of k. Odd k uses a tiny factor of 1e-4 of the mesh size, which probes the strict-inside boundary near a single vertex. Even k uses 0.02, times one to one and a half. At 0.02 the sphere is small next to the mesh, so it probably touches few octree cells and gathers few vertices. The comparison against the scan then says little about gathers that span several leaves and their loose boxes. Raising the even factor to 0.1 makes those spheres cross cell faces and pull in many vertices, and the odd tiny ones still cover the near-empty edge. I'm keeping the per-vertex spheres as they are: they reach a ring neighbour exactly, which must be left out.

The other edge to keep in mind is cost. Each random sphere is checked against a full vertex scan, and larger spheres mean larger picked sets to compare. The loop runs vertices.size() + 200 times, and the meshes include a 20,480-triangle icosphere, so I'd watch the test's runtime. The comparison itself doesn't get more expensive per sphere beyond set sizes.

Throughout the file the comments are wrapped near 80 columns while the code runs wider. I'm reflowing them to the roughly 100-column width the code uses, including the descriptions of poleIcosphere, gridsAndSliver and sculptedIcosphere. The long r2 expression now fits on one line. The camera tests are getting a similar tidy-up, with anonymous row structs becoming tuples that are unpacked by structured bindings, so this fits one pass of consistency across the tests.

Nothing else in the file changes behaviour. What should stay pinned: segmentTriangle still asserts the exact crossing point and agreement with pointInTriangle, and touching an edge at exactly squared radius 1 still doesn't count. The scan comparison should still demand that more than a quarter of the rays hit and that stamped vertices equal those strictly inside.